The CLI integration tests repeat the same plumbing in several places. The interrupt tests have their own way of starting sonteva, with a private settings folder and an environment. This copies what the shared test helper already does to run it, and it has its own copy of the result collection. Each test file also defines its own helper that prints the output on failure, and every fake-converter test spells out the same converter, resource-folder and TMPDIR variables by hand. I want a single shared way to launch sonteva and to set up the fake converter, so the interrupt and fault tests stay in step with the common runner.

The interrupt tests' Started class builds a QProcessEnvironment from the system one and points XDG_CONFIG_HOME at a TempDir it owns. It then adds the caller's variables, installs an optional child-process modifier and starts SONTEVA_CLI. Its finish method waits up to 120000 ms, maps an abnormal exit to status -1 and reads both streams. That is the same work the shared runCli and collect in the common test header do, written a second time. The fault tests and the interrupt tests each also carry a file-local printed(CliRun) that joins out and err for failure messages.

The need is duplication, not a failing behaviour. Whenever the way sonteva is launched for tests changes, the private settings store or the environment handling, Started can drift from runCli without anyone noticing. The fake-converter setup is the other repeated piece. SONTEVA_SSRC pointing at SONTEVA_FAKE_SSRC, SONTEVA_RESOURCE_DIR and TMPDIR set to the test's temp folder appear in every such call, with only the mode, log, time limit and grandchild setting differing.

I will split the launch part of runCli out into a startCli that takes a QProcess, args, env and an optional inChild. It sets up the environment with the shared static config TempDir, installs the modifier and starts the process. runCli then starts its own QProcess and keeps its pause-on-inotify logic. Started becomes a thin wrapper: startCli, then waitForStarted, pid and finish via collect. I considered leaving Started alone and only sharing printed, but the launch logic is the part most likely to drift. Another option was to make runCli accept a child modifier. That would not fit, because the interrupt tests need the process handle while it runs so they can signal it. A function that fills a caller's QProcess serves both.

One difference deserves a thought. Started used a fresh settings folder per instance, while startCli uses one static TempDir shared by all runs in the binary. The interrupt tests only run convert and do not save presets, so sharing the store should probably not matter. The tests that did touch presets set XDG_CONFIG_HOME themselves. The inChild modifier must still run before exec so the RLIMIT_FSIZE and SIGHUP-ignore cases keep working. Moving setChildProcessModifier into startCli keeps that ordering.

For the converter variables I will add fakeConverter(tmp, extra). It inserts the three fixed entries into the extra map and returns it. Because std::map::insert does not overwrite existing keys, a caller could in principle override TMPDIR, which seems acceptable. printed moves onto CliRun as a member so both test files drop their copies. I will also add a records() helper there that parses each output line as a JSON object, with an empty object for non-JSON lines. The usage-error and presets tests currently in the CLI test file probably move elsewhere, and their new home still needs a look.

Nothing about what the tests assert should change. The checks to keep are the same ones as now. An interrupted run exits with the expected status and ends its stderr with "sonteva: Interrupted" with no done, failed or Batch finished lines. The file-size limit fails big.wav and hires.wav while small.wav is done. An ignored hang-up stays ignored. If these still pass through startCli and collect, the shared launch path is proven equivalent.